The Qt front end has several gaps. An unattended run copies every large text, such as source, result and console, into the panes' documents, which nobody will look at and which costs time. There is no menu bar, so commands like open, save, save under a new name, undo, find, replace, go to line and the help documents are only reachable by keys or buttons, if at all. The window's size and splitter positions are forgotten between sessions. Message boxes can appear behind the editor. Unattended runs should leave the documents alone, and these features should exist.

Today every pane keeps its text in `contents` and its Qt document, and `set_box_text` feeds both. Unattended, that means a run's whole result and source are converted and laid out in QPlainTextEdit documents that never show. The base toolkit now offers `box_utf8` and `set_box_utf8`, which by default convert through `text`. I will override them so that, when unattended, the pane keeps the bytes as an optional UTF-8 string and marks its document as deferred. `contents` is then stale, so anything that needs the characters, such as `box_text`, selection or caret, must decode first through a static `decode`. Anything that needs the widget must go through `materialised`, which gives the document its text at that point. Because `materialised` is reached from const accessors, `change_document` becomes const and `changing_` mutable. That keeps the guard against treating our own document change as a user edit. A later `set_box_text` must drop any kept UTF-8, or a stale string would win.

The menu bar gets its own `connect_menu`, called from `connect_events`. The actions stay thin and reuse existing paths. Opening a schema or source goes to the logic as clicks on new controls. Save and Save As go through `key_pressed` with the control that has the keyboard, so they behave like Ctrl+S. Quit clicks the End button. Undo, find, replace and go to line act on whichever code pane has focus. For the key path I need `focused_control`: txtEdit for anything inside the editor window, otherwise the main window when no control of ours has focus. Save As also needs `save_file_dialog` next to `open_file_dialog`. The guide and reference open through `open_document` in the system viewer.

The layout is restored from QSettings in the constructor. If there is no saved geometry, or it fails to restore, the window falls back to fitting the screen as now. It is saved when the window closes. `dialog_parent` picks the editor when it is in front, otherwise the main window when it is showing, so message boxes stay in front.

Tests must clear QSettings so that a saved layout never leaks between them. An unattended run should leave the result file and `box_utf8` holding the engine's output, with `box_text` decoding the same, while the widgets themselves stay empty. The editor-size test probably needs the main window placed explicitly now that the layout is no longer fixed.